The test suite reads, writes, appends to and re-dates files with hand-rolled QFile blocks that are opened, written and closed inline across many tests. Some of these check that the open succeeded and others do not. Some never check that the write completed. The same few lines are copied from test to test, and one test file keeps its own private append helper. I want every test to go through one shared set of file helpers that report failure. That way a test can assert on each file step in a single line, and a short write cannot pass unnoticed.

Right now the login-item tests open a QFile, assert the open, write, and close, all inline. The tests that follow this pattern are the desktop-entry validation loop, the check that the enabled entry's Exec line matches the application path, the blocker file that stands where the autostart folder should be, and the log check after a failed update. The shared test header already has writeFile and readFile. writeFile truncates, writes, compares the byte count and can set permissions. So these call sites can switch to it directly. An empty QByteArray is enough for the blocker, because only the file's existence matters there.

Other tests need two things the header lacks: appending, and setting a modification time. The snapshot-store test helpers define their own appendFile, which returns void and silently ignores failure. Several tests also open with Append or ReadWrite only so they can call setFileTime. I'll add appendFile and setModified to the shared header, both returning bool so callers can wrap them in ASSERT_TRUE. appendFile opens with WriteOnly | Append, which creates the file if it is missing, and checks that the whole buffer was written. setModified opens ReadWrite, because setFileTime needs an open handle. The header then needs QDateTime. The private appendFile becomes a using-declaration, so existing unqualified calls keep working and now get a result to check.

There are edge cases to respect. readFile is presumably empty on failure, so a contains() check still fails loudly rather than passing, but I should confirm what it returns on a failed open. The `later` lambda in the snapshot-store test ignores setModified's result, just as before. That keeps its behaviour the same but is worth a look. The tests' own assertions don't change. Only the file plumbing moves, so the suite should pass exactly as before, and any new failures would point to file I/O that had been silently broken.